When the virtual printer runs over an input file, the only record of a receipt is its PNG, and warnings just scroll past. A test or CI job cannot check what a receipt held, and it cannot make a run fail on a warning. I want an optional JSON file beside each PNG that records its text, symbols, images, events and warnings. I also want a `--strict` mode in which any warning fails the run.

Today run_printer passes `warn` straight to printer.on_warning. on_receipt writes the PNG, counts failures in `unwritten`, and feeds the roll window. The file-input path then returns finish(unwritten > 0 ? 1 : 0). Nothing keeps the warnings, and nothing ties a receipt's content to the file it was written to. The option parser now takes --json and --strict, so this function has to honour them. I'll put that logic in one ReceiptChecks object built from the options, print_line and warn, rather than scatter flag checks through the callbacks.

It needs four hooks. on_warning becomes a lambda that still calls warn(w.text) and also hands the Warning to the checks. on_receipt passes the writer, the Written result (which now carries the receipt number), the raster and printer.receipt_record() after the PNG is written. The JSON is probably written through write_beside, so it is never half-written and never overwrites a file. start() runs before the printer is made and can refuse with a status and error, for example when an option combination does not work. The final exit status goes through exit_status(), given the old 0/1, so --strict can raise it to 3. Tests should check that a clean run still exits 0, that an unwritten PNG still gives 1, and that a warning under --strict gives 3.